When a statement, a transaction start or a commit fails against the database server, the error the program throws carries only the message text. The server's state code is lost. Other parts of the program need that code to work out what went wrong. Serialization failures and deadlocks can simply run again, while a dropped connection has to be reopened. Every database failure should keep the server's error code together with its text.

Today Db::exec throws DatabaseError(errorText(query.lastError())) in three places: a failed direct exec on a server connection, a failed prepare, and a failed exec after binding. Transaction's constructor and commit throw the same thing, built from m_db.lastError(). In every case only the text survives. The QSqlError still holds nativeErrorCode(), and for the server driver that is the SQLSTATE. The retry logic in the work layer and the checks for a lost connection need to tell 40001 or 40P01 apart from the 08-class codes, so the code has to travel with the exception.

I'll add one helper, Db::failure(const QSqlError&), that builds a DatabaseError from errorText and nativeErrorCode. All five throw sites will go through it, which keeps the conversion in one place. This assumes DatabaseError takes a second code argument, so that class and its code() accessor still need a look. The header only forward-declares DatabaseError, so the source file has to include the full definition. For file databases the native code is probably empty or driver-specific, and that is fine because callers check isServer before acting on it. A test should drive a failing statement and check that the thrown error's code() matches the driver's nativeErrorCode while the text stays the same as before.